The dose-response curve analysis only handles relative risks. Studies that report continuous outcomes, as mean differences or standardized mean differences, cannot be pooled along a dose curve, and their predictions, plots and CSV columns would be mislabelled as RRs. The curve analysis should accept such studies, predict and show on the right scale, and report more about whether REML converged.

At present `curve_settings` has no notion of what the studies' y measures, and `predict` takes only the basis, the method, the dose and the reference. So every prediction is treated as a log RR. For means that is wrong: the difference is already on its own scale and must not be exponentiated, and no effect means 0, not 1. I am adding a `measure` to the settings that defaults to relative risk, so existing callers are unchanged, and passing it to `predict` explicitly so that no caller can forget it. I am also documenting that `prediction`'s `log_rr` and its value as shown both simply hold the difference for an MD, which avoids a parallel struct. The plot structs and the CSV header need the measure too, so that their words and axes follow it.

Alongside this, the REML maximiser is gaining a thread count that splits its sums over the studies, so the settings carry `threads`, defaulting to 1. I am also exposing the gradient target and the number of distinct optima found in `curve_method`, so the report can state the threshold the gradient was compared against. Tests should pin down two things: an MD prediction at the reference dose is 0 and is never exponentiated, and the RR output stays the same under the default settings.